Gathering a compiled scenario's content for the plot slows down badly when there are many restriction-start cells and few or no restriction-end cells after them. For each start, the whole rest of the line is searched again, so the time grows with the square of the cell count. Each start should still reach the same restriction end, but the gathering should take time linear in the number of cells.

Today, in raccogli, each inizio_rallentamento cell walks forward from i + 1 until it meets a fine_rallentamento cell or reaches n. The restriction then runs to the end of that cell, or to the end of its own cell when none is found. With many starts and no end, every walk runs to the end of the line, so the cost is quadratic. The decoding elsewhere probably caps the cell count now, but even within a capped line this is wasteful.

I will fill a table of size n + 1 in one backward pass. Entry n is n, and each entry i is i + 1 when cell i + 1 is a restriction end, otherwise the entry for i + 1. That gives exactly the index the forward walk found, including n when there is no later end, so the existing j < n ? j : i fallback works unchanged. I prefer this to remembering the last end seen in the forward loop, because the answer depends on cells after i. An empty line leaves the table with one entry and the loop never runs. A test should check that a start with a later end spans to that end's cell, that a start with no end covers only its own cell, that consecutive starts share the same end, and that a long line of starts only finishes quickly.